The index build writes its generated pages (the search page, the commands page, both copies of the style sheet and both copies of button.js, plus the working button.js beside the program) through its own encode-then-write route. The rest of the program saves text through the shared text-saving routine. The two could drift, so pages might end up with a different encoding than other saved text. The build should save every page exactly as the shared routine does. It should still stop at the first failed write, report the path with a readable reason, and never leave a page half-written.

Right now `IndexBuild::Run` turns each page into bytes with `EncodeTextForSave` and hands them to `Save`, which calls `WriteFileAtomically` and goes through `Fail(path, error)` if that fails. The working copy of button.js is saved the same way and then read back with `LoadText`. So reading goes through the shared text layer, but writing goes through a separate encoder. Any difference between the two encodings shows up as a page that does not round-trip.

I want one path for saving text. I will add a small member, `SaveTextTo`, that calls `SaveText(text, path)` directly. `SaveText` reports problems by throwing `TStreamException` instead of returning an error string, so the wrapper catches that and turns it into the same `Fail` result the build already uses. The call sites keep the same "return result_ on failure" shape, and stopping at the first failed page does not change. For the message, I will clear `errno` before the call and prefer `strerror(errno)` when it is set, because that names the OS reason. Otherwise I fall back to `error.Text()`. Clearing `errno` first matters, or a stale value from earlier work could be reported as the cause. The comments promise that the previous pages survive a failed build. That now depends on `SaveText` replacing files only with complete ones, which still needs a look to confirm.

Other pieces move with this. The file needs `system/stream.h` for `TStreamException`. `CloseFile` now takes the stream pointer rather than a dereferenced stream, so `ReadCommandListFile` and `LoadInfo` pass `stream` directly. Streams apparently no longer need an explicit start, because `StartStreams` and the `stream_factory.h` include are dropped from `StartServices` and the test and benchmark setups. `IncbinAdd` also appears to take the size directly now, so the `int` cast goes.

A test should check that a full build writes each page with bytes identical to what `SaveText` produces, and that the installed button.js equals the working copy after the round trip. It should also make one page path unwritable and confirm three things: the build reports failure naming that path with a non-empty reason, it stops there, and the earlier contents of that page are unchanged.